When a stored beacon payload is malformed, or a payload fails its check, the fault today is only a bare string, so callers cannot tell bad input from a system failure. Archive faults should say what kind of problem they are, so the caller can report them or react to them accordingly.

Right now BeaconPayloadFault returns a std::string: the reason the payload is not a beacon's, or an empty string when it is. CheckBeaconPayload throws an ArchiveError that carries only text. The codebase is moving toward Failure values that carry a Cause. ArchiveError now takes a Cause, defaulting to System, so a throw that gives no cause gets reported as a system fault. A wrong-length or wrong-type payload is a problem with the data, not a system fault. So I have BeaconPayloadFault return std::optional<Failure> built with InvalidText, with nullopt for a good payload, and I pass Cause::Invalid when CheckBeaconPayload throws. The message text stays the same in both.

Callers that test for an empty string need updating to match. The SQLite store's read loop is one of them: it should test the optional and take why->text for the damaged list. Other callers, such as a Postgres store, probably need the same change and still need a look. The header's comment and declaration have to follow. A test should check three things: a 246-byte beacon gives nullopt, a short payload gives the Invalid cause with the same "its frame is … bytes, not 246" text, and a payload with the wrong type byte gives the Invalid cause with the same "its frame is not a housekeeping beacon" text.